Writing the window's selection as text still only shows a "not available" notice. The shown section, or the section between the cursors, should be saved as text columns. The window also still lacks step and spike removal, the list of local maxima and minima, and a harmonics panel.

Today the kWriteSelectionText case in TDispl10::UserMessage calls state::ShowNotAvailable. The only column writer is WriteColumnsUtil, and it always dumps every active channel of the W store from sample 0, with the file name fixed to "_c.TXT". I am splitting that writer into a general WriteColumns. It takes a Columns description (channels, data pointers, first row, row count, and whether to print a "% first sample" line), a store, and a file name. WriteColumnsUtil then becomes one caller of it, and the window's Write_ASCII becomes another. This reuses the existing formatting and the write through AtomicWriter, so the code does not get a second copy.

Write_ASCII needs the range clamped to the channel's real length, so that cursors past the end never read beyond the array. I also declare RemoveStepsSpikes, ShowStatMaxMin and ShowHarmonics in the class. Their bodies and menu hookups still need to be wired. Tests should pin down the header lines, including the first-sample offset, and that rows start at the cursor position.